The mount benchmark reports only one mount / raw read ratio, and it is measured with the 1 GiB file already in the page cache. That says nothing about how the directory pass does when it has to wait on disk, which is what happens when a large file is mounted for the first time. We want the benchmark to also report timings and the ratio with the file evicted from the cache before each timed run, next to the warm numbers and against the same target. That way a change to the read block size can be judged in both regimes.

Today the ratio section of main builds one MountRun and does five interleaved rounds. Each round times RawRead, then run.Mount without PFS, then run.Mount with PFS, and keeps the best of each. After the first read the whole file sits in the page cache, so every timed run after that is a memory-bound scan. The printed "mount / raw read" number therefore measures CPU overhead only. I am tuning the directory pass's sequential read size (kBlockPages goes from 256 pages, 2 MB, to 128 pages, 1 MB), and warm numbers alone cannot show whether a smaller block hurts when reads really hit the device.

I'll add a small helper, EvictFromCache. It opens the path read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The fdatasync matters because the file was just written by the builder. Dirty pages cannot be dropped by DONTNEED, so without the sync the first cold run could still be served from memory. If open fails the helper just returns, which costs a meaningless cold figure but not a crash. Dropping caches system-wide would need root and would disturb everything else on the machine. Per-file fadvise is enough for a single-file benchmark and needs no privileges.

The loop becomes an outer pass over cold = false and cold = true. Eviction has to happen before every timed operation, not once per round: RawRead warms the cache for Mount, and Mount warms it for the PFS mount. So I evict before RawRead, before the plain mount and before the PFS mount, and take timestamps t0 through t5 so the eviction itself never lands inside a measured interval. Warm keeps five iterations. Cold uses three, since each cold iteration reads 1 GiB from disk three times and best-of-three is already stable enough for a min.

Output changes shape. Each regime prints a line of raw, mount and PFS milliseconds and a ratio line, prefixed with "warm cache" or "cold cache", both still against the 1.25 target. The file size and page-count line moves after the loop, since it does not depend on the regime. It still reads run.files.TotalPages, so run stays declared outside the loop. The directory bytes-per-page line stays as it is. The header comment should mention both regimes.

Edge cases: on a tmpfs temporary directory, DONTNEED may do little and the cold numbers would look warm. That is worth noting when reading the results, but the code can't easily detect it. The min starting values stay at 1e9 seconds per regime, reset inside the outer loop so warm results don't leak into cold. The registered google-benchmark cases run before this section and are untouched.

For verification, the cold raw read time should be clearly higher than the warm one on a disk-backed temp directory. That confirms the eviction works. Both cold ratios should come out at or under 1.25 with the new block size. I'll also confirm the directory pass does not depend on data left cached by the previous step, which separate evictions guarantee.